When a download job is paused, or stops on a download error, it forces a save of its resume metadata before it ends. That save syncs the part file, which can take a while, and today it runs directly on the event loop thread, so every other job and the rest of the loop stall until it finishes. A pause also cancels the job's task, so nothing should cut that final save short. I want the final save at the end of a run to stop blocking the loop while still writing every position reached before the job finishes.

Right now `Job::run` catches the failure from `_run()`. On an `operation_aborted` system error (a pause) or a `DownloadError`, it calls `_save_meta(true)` right inside the catch block. With `force` set, `_save_meta` calls `meta_throttle_.due(true)`, builds a `ResumeState`, takes a ticket and calls the saver synchronously. Only unforced saves go to a background task, and only when no other save is already running. So the one save that runs as the job ends, syncing the part file, does that sync on the loop thread.

I want that final save awaited off the loop. A catch handler cannot `co_await`, so I set a flag in the handlers and do the save after the try block. I could just post the existing lambda to a background task the way unforced saves are, but then the run would end before the positions reach disk. The forced path is there so the caller sees them written. Awaiting the work on `sync_pool()` through `off_loop` keeps that ordering and frees the loop. The coroutine is itself being cancelled by the pause, so before awaiting I reset its cancellation state with `reset_cancellation_state()`. Otherwise the pending cancellation could abort the save halfway.

To share code, I split `_save_meta` in two. `_meta_state()` builds the state, or returns nothing when there is no info, no ranges, no or zero size, or no chunks. `_meta_saving()` calls `meta_throttle_.due(true)`, takes the ticket, and returns a callable that runs the save, logs any exception as a warning, and returns `bool`, which is what `off_loop<bool>` expects. It returns an empty function when there is nothing to save. `_save_meta` keeps its old behaviour: unforced calls still check `due(false)` first and then go through `_meta_saving()`, forced calls still save inline. `_save_meta_off_loop()` wraps the callable in a lambda that ignores the stop flag. The header needs the three declarations.

Edge cases: a pause before planning means `_meta_state` returns nothing, so no save happens and `off_loop` is not awaited. A non-abort `system_error` or any other exception still skips the save, as before. The ticket is taken on the loop thread before the work is handed off, so ordering against background saves should hold, though the saver's ticket logic probably needs a look. Tests should check that pausing a running job still leaves meta with every position reached. They should also check that the save finishes despite the cancellation, and that a `DownloadError` also saves, while other failures do not.